Turning an MP3 into a playable track is done inside `music_load`, which also needs the live audio device and its timing. So decoding cannot be exercised or reused apart from device setup. The decode step should stand on its own, with the same message and silent-show fallback on failure.

Today `music_load` returns 0 when there is no device. Otherwise it builds a `MusicTrack`, copies `g_audio.timing` into its `heard` clock, and calls `decode_mp3`. On failure it prints that the file cannot be played and that the show runs silently, then returns 0. The decode is tangled with the device globals only through that one clock value, so I can pass the `HeardClock` in and return a `unique_ptr<MusicTrack>`, null on failure. I keep that in the track's own source, beside `track_start`, instead of a static helper in the device half, so it works without `g_audio`.

The printf moves with it, which needs `<cstdio>`. The header needs `<memory>` and `<string>`. `music_load` keeps its early return when there is no device, its locking and its 1/0 results. It just tests for null. A test should pin down three things: a valid file yields a track whose `heard` equals the clock passed in, `maxFrames` is respected, and a bad path yields null after exactly one message line.